The list menu's "copy selected words" and "save selected words" handlers in the Tilvex chooser dialog each repeat the same checks. Each warns when no words have been found and when nothing in the found list is selected, and only the verb in the message differs. The learner-facing behaviour should stay exactly as it is, with the same warnings and the same outcomes. The shared logic should live in one place so the two commands cannot drift apart.

Today mnuCopySelWords_Click and mnuSaveSelWords_Click each run the same sequence. If found_ has no entries, they show "No words to copy" or "No words to save" and return. Otherwise they collect markedEntries(list2_). If that is empty, they show "Please select word(s) to copy" or "...to save" and return. Then one handler puts finder::joinWords(marked) on the clipboard and the other calls Save_Result(marked). The only difference between them is the verb and the final action. I'll move the guard into a private member, declared in the header next to the other list helpers, that takes the verb and returns the marked entries. It returns an empty list after it has shown the right warning.

Each handler then shrinks to a single call plus "act if non-empty". An empty return already means "already told the learner", so I don't need a separate bool or an out-parameter. The message text has to stay the same. I build it by appending the verb to "No words to " and "Please select word(s) to ", which reproduces the current strings exactly for "copy" and "save". A test should confirm two things for both commands. An empty found_ gives the first warning, and nothing is copied or saved. Found words with nothing marked give the second warning. It should also check that marked words still reach the clipboard and Save_Result unchanged.